The firmware update steps live only inside the Quil update dialog. That covers choosing the embedded image for a device, loading an image file from disk, and dispatching the programming sequence by DeviceID. Nothing else can drive an update without going through the dialog's members. We want these steps usable on their own, given a device ID, a path and a remote, with exactly the same behaviour as today. That means the same refusals, the same message boxes and log lines, and the same rule that version 0.05 of the VX-USB image is never offered. The dialog must keep behaving as it does now.

Today CQuilUpdateDlg::ChooseEmbeddedImage walks m_resourceNames and decodes each one with DecodeFirmwareName. It skips names whose DeviceID is not m_model, and it skips version 5 of the VX-USB image. For the first match it sets m_imageDeviceId, m_newVersion and m_firmwareName, logging "Selecting %s Firmware". LoadImage opens the file and refuses four cases: an open failure (the caption carries errno), a zero size, a size above kLargestFirmwareImage, and a short read. It reads straight into a FirmwareBuffer and then moves it into m_image. ProgramLoadedImage switches on m_imageDeviceId using m_pRemote and the dialog's flags. All three are tied to dialog state, and that is the only reason they can't be reused.

I'll move the chooser and the loader into this firmware-file module as free functions. ChooseEmbeddedFirmware takes a device ID and returns an optional holding the name plus its decoded FirmwareName. It iterates EmbeddedFirmwareNames(), which is probably what fills m_resourceNames anyway, so the result should match. I'll check that the dialog never filters or reorders that list before relying on it. LoadFirmwareFile takes a path and an out FirmwareBuffer, and assigns to it only on success, so a failed load leaves the caller's image untouched just as it does now. Returning the buffer in an optional was an alternative, but the out parameter lets the dialog pass m_image directly. The programming dispatch becomes ProgramFirmwareImage, taking the remote, image, device ID, X-slot flag, bank and display; ProgramLoadedImage builds its display and forwards. The dialog methods become thin wrappers.

The message boxes are the awkward part. The dialog used its own Box helper and kCaption, and a free function has neither. I'll call platform::ShowOkBox with the same texts, icons and captions, using kFirmwareCaption in place of kCaption. I still need to confirm that the final `true` argument to ShowOkBox gives the same ownership and modality Box gave, and that kFirmwareCaption reads the same as kCaption. The loader needs errno, and the size lookup needs platform/file_io.h and firmware_buffer.h. The dialog file can then drop cerrno and file_io.h. In the header I'll forward-declare FirmwareBuffer so including it stays cheap.

Edge cases carry over unchanged. A failed RegularFileSize counts as size zero and is refused. An oversize file is refused before any allocation, and its size is cast to uint32_t only after the kLargestFirmwareImage check. When no image matches, the chooser returns nullopt and the dialog leaves its fields reset to kVersionNone, kDeviceNone and an empty name.

Tests should cover these points:
- The chooser picks the first matching name for a device ID, skips VX-USB version 5, and returns nullopt for an unknown ID.
- The loader rejects an empty file and one just over kLargestFirmwareImage without touching the output buffer.
- A file of exactly kLargestFirmwareImage bytes loads.
- A normal file loads byte for byte.
- The dialog still fills m_imageDeviceId, m_newVersion and m_firmwareName from the choice.